Font-size hotkeys lose presses when they come faster than the terminal worker answers. With key repeat, or two presses in one frame, each step is computed from the size the worker last confirmed, so several presses collapse into one. For example, two +2 requests from 28 end at 30 instead of 32. Each press should count as one step from the size asked for last. After the worker has answered, a step should start from the size it accepted. A theme staged after a sent request should bring its own size as the starting point.

Today AddFontSize adds the step to GetFontSize(). That size only moves once the worker confirms a change and ExtraOnFontSizeChanged copies Worker->GetFontSize() into TermTheme.DefaultFontSize. Between a request and that confirmation, further presses start from the stale size, so they overwrite each other. The existing test even states "both requests start from the same size". The starting point should instead be the newest request. That means the last entry in PendingFontSizes if there is one. Failing that, it is LastAppliedFontSize when a size has been sent but not yet confirmed. Otherwise it is the confirmed size.

To tell "sent but not yet confirmed" apart from "confirmed", I tag each SetFontSize call to the worker with an increasing sequence. The worker would store the tag of the size it applied, much as it already does for themes. In ExtraOnFontSizeChanged I read that tag before reading the size, so the size read is the one the tag gave or a newer one. I keep the settled value monotonic with Max. The other option is comparing LastAppliedFontSize against GetFontSize(). That fails when the worker clamps or keeps its own size, as with a forced cell size. In that case the sizes never match, and steps would stay anchored to a rejected request. UpdateFontSizeFromCache also sends a size, so it gets a tag too.

There is one edge case to handle. A theme staged after a request, with its own DefaultFontSize, should win. I need to check that theme staging clears pending state, or that it reaches GetFontSize() through the path where nothing is unconfirmed. The test should pin down several things. The first is that 28+2+2 gives 32. The next is that a press after the request is sent but before the worker answers steps from the sent size. Another is that a later theme's size is the base. The last is that, once the worker has answered, a step starts from the size it accepted.